When the operator presses "Close" and a station link is still up, the program waits for the link to finish closing, with its last lines written, and only gives up after a very long time. A station that has stopped reading can therefore keep the program from ending for many minutes, with the window stuck inside that wait. "Close" should end the program promptly. It should still give the link a short, bounded chance to flush its last lines and let the logger's bytes drain. Pressing "Close" again while this is under way should do nothing more.

Today `closeButton` releases the transmitter, clears the login and busy flags and closes `stationSocket_`. It then calls `wait_.wait(kSocketCloseSeconds, …)` until the socket reaches `UnconnectedState`, and `kSocketCloseSeconds` is 1000.0. After that it resets the Connect caption and the lights, and closes the chat client and, if ticked, the chat server. It then waits up to `kOutputDrainSeconds` (5.0) for the radio port's out buffer to empty, and finally calls `exitProgram`. The trouble is the first wait. If the station stops reading, the socket never finishes closing, and the operator's "Close" hangs for up to 1000 seconds inside a synchronous wait. I also suspect that wait pumps events, so other handlers, including a second "Close", can run in the middle of it. I'd want to check how `wait_` behaves before relying on that.

I want two things: a short limit and no nested wait. The comment next to `kOutputDrainSeconds` already states the policy: a station that stopped reading must not keep the program from ending. So `kSocketCloseSeconds` drops to 10.0 and gets the same justification. Instead of blocking, "Close" becomes a small state machine with two stages, LinkClosing and LoggerDraining. A `closeTimer_` ticking every `kCloseTickMs` (20 ms) drives it, and `closeStageEndsAt_` holds each stage's deadline on the monotonic clock. `closeButton` sets up the first stage, starts the timer and takes one step at once, so a socket that is already unconnected moves straight on. Each tick leaves the link stage once the socket is unconnected or its time is up. It then does the same caption, light and chat work as today and moves on to draining. Draining ends when the radio port's buffer is empty or its deadline has passed, and that is when `exitProgram` runs. Polling on a timer keeps it simple and matches how the old wait's predicate worked. Hooking `disconnected` and `bytesWritten` would cover the socket, but the radio port's buffer has no such signal that I can rely on.

There are edge cases. A second "Close", or a "Close" after the program has ended, has to return at once, so I guard on `closeStage_ != None || ended_`. `exitProgram` can also be reached some other way while a close is under way, so it stops `closeTimer_` too. Otherwise a late tick would run the closing steps against a program that has already shut down.

Tests run on a clock that stands still, so a deadline would never arrive. When `platform_.clock.standsStill()` is true I treat each stage's time as already up, and every step goes through at once. The existing AppCore test now has to drive the timer itself. It calls `closeButton`, then calls the public `continueClosing` for a bounded number of ticks until `programEnded` fires. It should still find exactly one end signal, the Connect caption back, and both lights hidden.

The same long wait sits in `StationLink::disconnectLink`, which waits `kCloseSeconds` (also 1000). It moves to the same shape. A single-shot timer of `kCloseMs` (10000) races the socket's `disconnected` signal, and whichever fires first calls `finishDisconnect`. A second click while the timer is active does nothing. Meanwhile the status reads "disconnecting", so the window keeps going while the last lines go out.

A link test should pin down the ordering. With the transmitter held, a disconnect must write the key-up and a status request before closing. Clicking twice must not repeat anything. The status should end as disconnected, the caption as Connect and the socket as unconnected, with no lost-link message raised for our own close.